Reading the signature registry record by record sometimes gives a different answer from parsing the whole text. A bare value followed directly by a quote, as in `3"x"`, or a text holding a NUL byte, can be accepted when read in pieces even though the full parse rejects it. The fast path must always agree exactly with the whole parse. A fuzz target should be able to check that agreement by calling the whole-text reader directly.

Today the Splitter scans a bare word (a number, true, false or null) until it reaches a comma, closing brace or bracket, or whitespace. Any other character, such as a quote, is taken into the word. So in `3"x"` the record's value becomes `3"x"`. That slice may then be judged differently from how the whole parse judges the document. I'll turn the rule around and advance only over characters that can appear in such words: digits, ASCII letters, plus, minus and dot. Whatever follows ends the value, and the caller judges it, as it already does for structural characters. That is simpler than extending a list of stop characters that can never be complete. The NUL case is different. The JSON reader treats a NUL byte as the end of input, so a record cut out before the NUL could parse where the whole text fails. Tightening the Splitter can't fix that, so in `read` I'll skip splitting entirely when the text contains '\0' and go straight to the whole parse.

`readWhole` currently sits in the anonymous namespace. It needs to become a public static member so the fuzz target can compare `read` against it, and the struct needs a defaulted `operator==` for that comparison. The unit table should pin both cases: a NUL byte right after a value, built with an explicit length so the string doesn't stop at the NUL, and a quote straight after a bare word. Both must give the same result from either path.